The chart control has no public geometry or scrolling interface. Nothing can ask where the heading area, the fixed column, the client area or the time line sit on the drawing surface. Nothing can convert between an x coordinate and a date, or find which row or row-heading column lies under a point. The first visible row can only be read, not set, and the last visible row is unknown. Hosts and the library's own classes need all of this for hit-testing, scrolling to a row, resizing the fixed column and repainting only the part that changed.

Right now the control class keeps the first visible row and exposes it through the read-only FirstVisibleRow. Nothing else about the layout is published in the header. No declared member reports where the border, heading area or client area sit, none maps dates to x or back, and none lets a caller move to a row. The header pulls in the chart types, the property table, graphics, the window image and the time-scale headers, and it forward-declares QScrollBar. That suggests scroll bars are already present, but their handling is not declared here.

I want the areas to be computed fresh on every call, from the current properties, the surface size and whichever scroll bars the last layout showed. Cached fields would go stale whenever a property, the size or the scroll-bar visibility changes. So I am adding one mp_oAreas accessor that returns a ControlAreas value built from a GeometryInputs snapshot. The familiar margin getters, such as mt_TopMargin, mt_BottomHeadingArea and mt_TimeLineLeft, become one-line inline forwards to its fields. That keeps a single source of truth, and any existing caller that uses those names keeps working. The geometry and scroll-bar types live in new geometry and scroll_bars headers, so this header includes both, adds vector, and forward-declares clsRow. The right and bottom values mean the last pixel of their area, and the comment has to say so, because off-by-one mistakes are likely there.

Date mapping comes in two layers. The public GetXCoordinateFromDate and GetDateFromXCoordinate report a failing date calculation through the control's error path. The const mp_ variants leave the failure to their caller, which suits internal code that already handles errors. Both use the mapping from the last frame, not a recomputed one. mp_fSnapX snaps a position to the grid only when SnapToGrid is on.

For rows, setFirstVisibleRow clamps to the existing rows and scrolls. ResetRows goes back to the first row. Both do nothing when there are no rows. LastVisibleRow and mt_RowsBottom come from new members that the layout fills in. With no rows, the rows bottom equals the client top. The position lookups return 0 when no row matches, and the heading-column lookup returns -1. ReturnRowIndexByKey only finds the row when it is visible. setFixedColumnWidth ignores values of 0 or less and reduces a width beyond the headings' total to that total.

The layout runs in a fixed order before every frame. The scroll bars go first because they narrow the areas. The row headings and the rows follow once the time-line range is known. The rows laid out as visible are kept as weak_ptrs in m_laidOutRows, so they can be parked when they leave the view without keeping deleted rows alive. A redraw scope value (whole control, rows, fixed column or time line) lets scrolling repaint only part of the surface, and each frame resets it to whole. resizeEvent becomes a protected override so that a resize triggers a new layout. The private slots for the vertical scroll bar and the two horizontal ones, plus the range and position helpers, sit in a private block. The public section then reopens for the existing service members.

The implementations belong in the render files named in the section comment, and they still need writing and wiring up, including the scroll-bar connection in the constructor. Tests should check that the areas follow the surface size and scroll-bar visibility, and that date to x to date round-trips within one pixel. They should check the clamping of setFirstVisibleRow, the no-row behaviour, the 0 and -1 sentinels, the rejection and reduction in setFixedColumnWidth, and that the redraw scope returns to whole after a frame.